When a camera presents a very large certificate issued by a trusted authority, the HTTPS probe has no test showing that it still succeeds. An example is one listing thousands of alternative names before the camera's own address. Real devices sometimes carry bloated certificates. The probe should accept such a certificate exactly as it accepts a small one, with no failure or truncation from its size. That behaviour should be pinned down so it cannot quietly regress.

The test AnAuthoritysCertificateNeedsNoPinUnlessItIsForAnotherHost issues certificates from a local authority through the `issue` helper. It starts a `TCamSim` for "camera" with IP:127.0.0.1 and one for "elsewhere" with DNS:camera.example. With SSL_CERT_FILE pointing at ca.pem, it expects `vexilonctl probe` against the camera to exit 0. Every certificate in it is tiny, so nothing exercises a handshake or verification path where the certificate is large. Code that reads the peer certificate into a fixed buffer, or walks the subject alternative names with a small limit, could pass here and fail in the field.

I'll add a third simulator, "absurd", whose subjectAltName holds two thousand DNS entries (name0.example, name1.example, and so on) before the real IP:127.0.0.1. That puts the matching address at the very end, in a certificate of roughly 50 KB. It is issued by the same authority, so it reuses the existing helper and needs no new setup. I'll assert that it starts. The trusted probe then runs in a loop over camera and absurd, each expecting exit code 0 with stderr shown on failure. The untrusted and other-host checks stay as they are. One edge to watch is whether the issuing command accepts an argument that long. The made.ExitCode check inside `issue` would catch that.